When a build's working folder cannot be fully removed after the build, for example because a file inside is still held open, what is left stays in the project for good. The later cleanup only clears folders of builds whose record still says "building". Leftovers of finished builds should be cleared by a later listing or build start too. Removal should delete links rather than follow them and cope with very deep trees. A build should also be able to reuse the build folder lock its drop already took.

Today remove_work_dir checks that the working folder exists, calls fs::remove_all with an error_code, and logs a note if that fails. Whatever remains is never touched again. remove_interrupted_work_dirs, which run_build calls at start unless keepWork is set, only acts on builds whose record still says "building". So a finished build's partial leftovers are invisible to it. I want one tree remover that unlinks links instead of following them, doesn't hold a descriptor per level, and reports whether everything went. remove_work_dir then just logs when it returns false. It should count a missing path as success, which lets me drop the existence check. At build start I replace the interrupted-only sweep with clear_left_work_dirs, taking app rather than app.state. It probably moves stale folders aside and removes anything set aside, covering both interrupted builds and partial removals.

run_build currently always takes the build folder lock itself. But the drop may need the lock before the record says "building", so BuildJob gains a FolderLock. run_build moves it in and takes the lock only if it isn't already held. Tests should check three things: links inside the tree, or given directly, are removed without touching their targets; a 1,000-level tree is removed under a 256-descriptor limit; and a held file leaves only itself and its parent folders, then goes once released.